Every tool in the MCP catalogue reports destructiveHint false. That holds even for tools that can lose work Undo cannot bring back: replacing the document, writing over a file, deleting a layer, a key that saves, or a script that can do any of these. Clients that ask the person before destructive actions never ask. The annotations should mark exactly those tools as destructive and leave ordinary painting, which Undo covers, unmarked. The point/blend-mode schemas also use oneOf where their alternatives are meant as plain choices, and the catalogue test should pin all of this down.

Right now tool_definition builds the annotations object with readOnlyHint taken from its argument and destructiveHint hard-wired to false. The catalogue test matches that. It keeps a set of four read-only names (guide, get_state, view_image, get_pixel) and expects destructiveHint to be false for every tool. So the hint is always false. A client that wants to confirm before a tool can destroy work gets no signal from us at all.

I need a rule for where "destructive" starts, because a loose reading would sweep in nearly everything. My line is what Undo cannot give back. new_document and open_image replace the document, and its undo history goes with it. save_image writes over a file. recent_files is on the list too. layer can delete a layer, whose pixels are released rather than kept in history. press_key can send Ctrl+S, and run_js can do any of the above. Painting, fills, effects, transforms, cut and clear do change pixels. But each is one undoable step, so marking them would make a client ask before every stroke. Steps dropped when a new edit follows an undo were taken back by the person already, so history stays unmarked.

I could add another bool parameter to tool_definition and set it at every add call. I'd rather keep a single named list beside tool_definition, with a comment that explains the line. Then the policy sits in one place and the many add calls stay as they are. The read-only flag keeps coming in as an argument as before. None of the destructive tools is read-only, so the two hints never conflict.

While I'm in the schemas, there is the oneOf in points_schema and blend_mode_schema. The alternatives there are a pair array versus an {x, y} object, and a name string versus an integer index. These are choices, not exclusive branches that need exactly-one semantics. anyOf says what we mean. It also avoids clients that handle oneOf poorly. The validator-driven test helpers, valid_value and mistyped, check for "oneOf" today. They have to look for "anyOf" or they stop recognising these schemas. The compact-dump expectation for the points items also moves. "anyOf" sorts before "description", so the key order in the expected string changes. I should still check whether check_arguments itself, or anything else in the project, branches on "oneOf". That may need the same rename.

For the test, I'll swap the read-only set for a per-tool table. Each row holds the name, read_only and destructive, in catalogue order. I'll assert the table's size equals the names list and that each row's name matches its position. That way a reordered or newly added tool fails loudly instead of silently checking the wrong hints. Then I check readOnlyHint and destructiveHint per tool, with the name streamed into the failure message. openWorldHint stays false for all of them. The table doubles as documentation of which tools a client will ask about.

One more thing. The transform description should say that canvas_size, given one side, keeps the aspect ratio for the other as well. Then a caller knows both sides get cropped or extended.